After a supply troop finishes a supplies drop and is sent home, it does not stay when it gets there. On arrival it is sent "home" again as a return to no carrier and gets disbanded. The trip home should bring the troop back, boarding its carrier if it came from one, and then leave it in place.

In ExecuteSupportStep the move order home is built with orderKind kOrderMove, the home action bit in actionFlags, kSupportKinds as weapons, homeAction 0 and homeTroop 0xFF. It also sets orderHex to homeHex and parameterByte to 0xFF. Because orderHex holds a real hex, the order leaves a home behind. When the troop arrives, that home probably makes the rules send it home a second time, this time toward no carrier, and that return disbands it. The fix is to encode the order so it carries no home. I put the low byte of homeHex in parameterByte and set orderHex to 0x00FF, whose low byte 0xFF means "no home hex". I still need to check in the code that reads these fields that this matches how a move order's destination and home are decoded.

I keep the home action and target as they are, so a troop that came from a carrier still boards it. A test should run the drop in two cases, with a home from a carrier and with a plain home hex. In each it should check the order home's destination, actions (kActionBoard or none) and target (the carrier or 0xFFFF), and that the troop is not sent on again once home.